When another process has closed the shared auth gate with its own pause, and the gate's object is then lost and the name is taken by something the service cannot remove, the gate falls back to a private state that no other process can open. This process reports no pause reason for it, so nothing ever opens the gate and the auth thread stays blocked. Such a gate should count as paused for no connection, with a log line that says what happened.

While the gate is shared and closed by another process, GetPauseReason returns 0 in this process. That is right, because the other process can still end its pause. JudgeTakeover already turns a closed state taken over from another holder into kNoConnectionReason, which the connectivity watcher probes and re-opens. It does this at a first opening and at a rejoin after a logout. The case it misses is a rejoin that fails: the file is unlinked and a directory holds the name, so the event stays closed on a private state that only this process can open. The reason probably stays 0 and the gate never opens. I need to check where the fallback to private happens and make sure it marks the takeover for judging at the next test of the gate. JudgeTakeover must still return early when closedHere holds, because a pause of this process keeps its own reason.

The existing log text, "found closed by another process when its object was opened", is wrong for this case. I'll branch on event.IsShared() and give the private state its own line that says only this process can open it. I'll also make the early return for an unchanged reason explicit. The test should pin down several things: the reason is 0 while the gate is shared, it becomes 20000 after the gate goes private, the private log line appears, IsShared() becomes false, and Resume() opens the gate. It should also remove the directory at the end.